Answers from the tax authority are moving to being read as real XML instead of through the text decoder. Those answers can still carry Portuguese-letter entities such as "&ecirc;", which XML does not define. Their letters need to be restored on their own, without the rest of the text decoding.

Today ConverterTextoXml, when not encoding, rejects text that is not valid UTF-8, decodes the standard XML entities with DecodificarEntidadesXml, and then runs every pair in kEntidadesAcentos through SubstituirTodos. The accented-letter step is tied to the general decoding. The web-service code now parses answers with an XML reader, and that path needs only the letter substitution. Running the full decoder there would turn escaped "&lt;" back into markup. So I am splitting the substitution into its own function, LetrasDasEntidades. It replaces only those entities and changes nothing else. ConverterTextoXml calls it on its decoded result, so its behaviour stays as it is.

When the text has no '&' at all, I return a copy straight away and skip the table loop. The header needs a declaration with a comment saying no markup can come out of it. Tests should cover three things. Text with "&ecirc;" should come back with the letter. Text with "&lt;" should keep it unchanged. ConverterTextoXml should give the same output as before.